Some signatures and expressions in the test helper headers are wrapped across several lines even though they fit within the wider line length the project now uses. Please reflow them onto single lines so the helpers read consistently and formatter runs leave no churn. Behaviour must not change.

Right now the inkBox helper, which scans an image for pixels whose summed per-channel distance from the background colour reaches the threshold and grows a PixelBox around them, breaks its parameter list and its distance sum across two lines each. The same wrapping shows up in differentShare in the other picture test header. These breaks seem to come from an older, narrower column limit. Under the wider limit both fit on one line, so the formatter will probably keep rejoining them until the source matches.

I'll join each wrapped declaration and expression into one line. Parameters, the default threshold of 64, the `d < threshold` skip and the box updates all stay as they are. I'm leaving the indentation of each file alone, even though the two headers indent differently, because that's outside this job. Nothing depends on this at runtime, so no new test is needed. The existing picture tests should still compile and pass unchanged, and it's worth a quick scan of the other headers for similar wraps.